In sanitized builds, the stretch timing test that checks output stays in time with the source still runs too many quality/case combinations and takes too long. Under sanitizers it should check only the best quality, keeping every-other-case coverage for the lighter qualities in normal builds.

Today the loop over kQualities and kTimingCases skips a combination when index modulo kSweepStride is nonzero, or when it is "lighter": a non-best quality where the case offset plus quality is odd. So non-best qualities get half the cases, and kSweepStride thins the whole grid, probably set above 1 for sanitized builds. Even thinned, the lower qualities still cost sanitized runs time, while the best quality is the one that matters most for timing accuracy.

I want sanitized builds to test only kStretchQualityBest. I'll reuse kSweepStride > 1 as the sanitized-build signal, so I need no new flag. A non-best quality becomes lighter whenever kSweepStride > 1, and otherwise falls back to the existing parity rule. Best quality is never lighter, but it is still thinned by the stride. Other files need no change if kSweepStride is already defined per build. A test should pin down two things: normal builds keep today's coverage, and sanitized builds run no non-best combinations.